Keyboard users can step through a score only in limited ways. There is no way to move from the single selected item to the next or previous item in reading order across the whole score, including barlines, clefs, key and time signatures, chord symbols on fret diagrams, ties, lines and the contents of frames. The score's first and last items also ignore frames, and the last item is not the lowest note of the final chord. Stepping should work forward and backward everywhere, do nothing without exactly one selected item, and read frame contents row by row.

Today the score can report its last item with a simple backward walk. It starts from lastSegment, goes back with prev1, and asks each staff from the bottom up for lastElementForNavigation. That walk knows nothing about frames and ignores multi-measure rest segments. It also hands back whatever the segment offers, so a chord is returned where the end of the score should be its lowest note. Nothing yet steps from the selected item to its neighbour, so I am adding public forward and backward stepping on Score. I am also moving lastElement next to firstElement in the navigation code so that all reading-order logic sits in one place.

Stepping starts from selection().element(). If that is null, meaning no selection or several selected items, both directions return null, and the test should check both cases. The staff comes from the selected item, and nidx counts as staff 0. From there I climb parentItem until some ancestor can answer. Notes, rests, tuplets and chords defer to their own nextElement and prevElement. Measures and segments take the staff. Barlines, clefs, key and time signatures ask their enclosing segment. Going forward, if that segment has nothing, stepping wraps to firstElement(true). Going backward, if the answer is a box, I descend to its last child. A layout break resets the staff to 0. When the climb runs out, the fallback is lastElement(true) going forward and firstElement(true) going backward.

Frames need their children in reading order. Sorting by raw y would split a line of text whose items sit at slightly different heights, so two items count as one row when their centres are within 10 units vertically. Inside a row I order by x, then by y, then by the order in el(). The centre comes from pos plus the bbox centre. Non-finite values become 0 so that the set's comparator stays a strict ordering. Null children are skipped without taking a position number. A test should check that an item 8 units lower but to the left comes first, that one 12 units lower starts a new row, and that two items at the same spot keep their position order. From a box I step to its first child, then through its siblings, then to the next box or into the following measure on the current CR's staff. Going backward into a measure I reuse lastElementForNavigation on the measure's last segment.

Spanner segments split into two kinds. Ties, laissez vibrer, partial ties, glissandi and note lines are anchored to notes, so I step from their start note. I assert that the start really is a note and return null if it is not. Line segments first try nextSpanner or prevSpanner on the same staff and land on the front segment. Forward, if there is no such spanner, I scan segments after the spanner's tick for an annotation or a first element. Backward, I take the start segment's last annotation, or else its last element, with a note turned into its chord. Only some line types step backward this way, and the rest fall through to their parent. That list differs from the forward one on purpose, because it includes hammer-on/pull-off and leaves out let ring, palm mute and several guitar lines.

Chord symbols inside a fret diagram step forward to the diagram, and the diagram steps back to its harmony.

The new lastElement returns the last child of a final box, or the box itself if it is empty. Otherwise it walks lastSegmentMM back with prev1MM and looks only at the last staff, from the highest voice down, and returns the downNote of a chord. The test should pin firstElement and lastElement on a plain score, and that last item should be the lowest note of the final chord on the bottom staff.